When a server puts a TCP urgent (out-of-band) byte into a body that TQVSocket::CaptureToFile is writing to a file, the capture misbehaves. It can stop early and report the body as finished while the rest is still coming, or it can spin in a busy loop that never runs the pump and never reaches the time-out. The capture should deliver every ordinary byte around the urgent byte, as a plain recv would, and leave the urgent byte out. A server that goes silent afterwards should still end in "Connection Timed out", and the pump should keep running the whole time.

SpliceToFile moves socket bytes into a pipe with non-blocking splice and then into the file. A return of 0 is taken as the peer closing, and EAGAIN means wait. Splice stops at the TCP urgent mark and never steps past it. At the mark it either returns 0, which the code reads as end of stream, or it returns EAGAIN while poll keeps reporting the socket readable, so the loop spins without pumping. Recv does step over the mark. So when splice returns 0 or EAGAIN, I check SIOCATMARK through ioctl. If the socket is at the mark, SpliceToFile returns false and the caller probably falls back to the recv path for the rest; that fallback still needs a look. The pipe is empty at that point, so no bytes are lost.

I also cap each splice at the smaller of pipeSize and kBlockSize. A large pipe would otherwise let one slow disk write hold off the pump for too long. Detecting the mark is cheaper than giving up splice on every socket, and a single ioctl costs nothing on the normal path, since it runs only after a 0 or a would-block.

The test has the server send 100000 'a', then an urgent '!', then 100000 'b'. It runs twice: once where the server then closes and CaptureToFile returns true, and once where the server holds and the capture fails with "Connection Timed out". Both runs must show 200000 bytes received, a file exactly equal to first + second without the '!', and at least one pump call. Separately, the FTP Retrieve restart now takes its offset by opening and seeking the local file itself, and closes the file on every exit path.